The count1 quadruple loop in the Layer III Huffman decoder is slower than it should be. Each quadruple's four values are written to the spectral lines one float at a time, and later code reads them back as a vector, which stalls on store forwarding. The loop should write the four values in a form that reads back cheaply. Decoded output must stay bit-identical, including quadruples that overrun the part boundary, which must still come out as zeros.

Right now decodeQuadruples looks up a Quadruple, skips its length, and fills a local float array v[4]. The array is zeroed, and if the read has not overspent partEnd, each int8_t in quadruple.values is copied in by a scalar loop. The array is then memcpy'd into lines + pos. The compiler probably lowers this to four scalar float stores. When those lines are later loaded as one vector, the load cannot be forwarded from four narrower stores and has to wait for them to drain. I'd rather produce one vector store. I'll copy the four signed bytes into a 4-byte vector type, convert them with __builtin_convertvector to NarrowLanes, zero the vector when overspent, and write it with storeLanes. NarrowLanes and storeLanes come from synthesis_lanes.h, so I include that header rather than define a second lane type.

This assumes NarrowLanes has exactly four float lanes, and that storeLanes accepts an unaligned pointer, since pos advances in steps whose alignment isn't guaranteed. Both need a check in that header. Values stay -1, 0 or 1, and the overspent case must still produce exact zeros. A test should decode streams whose count1 region ends both exactly on partEnd and past it, and compare the lines bit for bit against the current output.